On the town screen the clear sky always shows the sun, even at night. If I enter a town after dark in clear weather, the sun hangs in the night sky. If night falls while I'm on the screen, the window lights come on but the sun stays. At night the clear sky should be plain with no sun, both when I arrive after dark and when darkness arrives during the visit. The buildings, the title board and the town's name must still be correct afterwards. Right now the scene contradicts itself.

InitAllThingsStadt asks StadtSky for a top and bottom sky object and blits them, then draws the town. In clear weather the top object is the level row's `sky`, which is the one with the sun. Nothing in that path looks at the time of day. CheckSysTime steps the tint toward its target. Once the level reaches 40 and the lights are not yet drawn, it calls DrawStadtNightLights, but it never touches the sky. So the sun survives into the night in both cases.

For entering at night, I'll drop the top sky object when it is the clear `sky` on a palette display and the tint target for the local minutes of day is at or past the night level. The background picture's own sky then stays, probably the plain one. The 40 becomes a named `kNightTintLevel` so both places read the same threshold. I'll record in the screen data whether the sunny sky was actually drawn, so the later path only acts when it needs to.

For dusk during a visit, I could blit some other sky object, but the plain sky lives in the background picture. So I'll reload that picture and copy its top band (640×123) back onto the screen. The movies and the rain draw meanwhile, so the copy must happen under the display mutex. Then I'll close the picture and redraw the town, the masked title board and the town's name with the screen's font. Printing the name is duplicated from StadtScreen, so I'll factor it into a small local helper that both use. In CheckSysTime the sun has to set before the lights are drawn, or the repaint would wipe them.

There are a few edge cases. If the data is null or no sun is shown, the function does nothing. If the picture cannot be loaded, I log and return. The flag is already cleared at that point, so there is no retry every tick. Non-clear weather never sets the flag. A test should pin down four things. By day in clear weather the flag is set. At a night target the top blit is skipped and the flag is clear. Stepping the tint across the threshold repaints the sky exactly once, before the lights, and clears the flag. Cloudy weather never triggers the repaint.